The CNAB 400 return readers take any file whose name passes the bank's naming check. An empty file, random bytes, another bank's return, a CNAB 240 file or a remittance all get read, and any line that looks like a detail is staged. The user gets no hint that the wrong file was picked. A reader should refuse, with a message and before staging anything, every file that is not a CNAB 400 return of its own banks. Real returns, including odd ones with short lines or no trailer, must still be staged as they are today.

Today `lerArquivo` checks the file name with `NomeArquivoPadraoBanco`, shows `mensagemNome()` and throws `Abort` when it fails, and then reads the layout and every line. Nothing looks at the content to decide whether the file is a return of that bank at all. The `EntradasRuins` test in this file asks that nothing throws for any of its cases. For the random-bytes case it does not even check how many rows get staged. An empty file stages zero rows and counts as a success.

The reader side is getting a file check that runs before any line is read. When the check fails, the reader shows an alert built from the reason and throws `Abort`, the same way the name check already does. So in this test file the question is which fixtures still count as returns. Several of them are bare detail lines with no header. The `CB2.RET` used in `NomeForaDoPadraoNaoLeNadaEArquivoQueNaoAbreDizQual` is one, the second import in `ImportacaoSemJanela` is another, and three of the `EntradasRuins` cases are too. A real Bradesco return starts with its header, so I'll put `cabecalhoBradesco()` in front of the detail lines in each of these. Those tests are about other things: earlier staged rows surviving a later unreadable file, and the yes/no prompt on re-import. They should keep testing that, not trip over the new refusal.

In `EntradasRuins` I'll give -1 in the `linhas` field a real meaning: the file is refused. Both "vazio" and "lixo" are -1, since an empty file and random bytes are not returns. For those the test should expect `Abort` and also check that `linhasGravadas()` is empty, because the refusal has to come before anything is staged. "so cabecalho" stays at 0 rows and is not refused. A header with no details is still a valid return. The other cases keep their expected counts with the header in front: one row for a file with no trailer and no final newline, three for the short/long case, one for fields with no digits, two for LF-only endings. That pins down that the check does not make the readers pickier about the details of a file it accepts. The `linhasCanceladas` check stays at 0 for every case.

I thought about just skipping foreign files quietly and staging nothing. The user would then see an empty import and not know why. Refusing with a message matches how a bad name is handled, and it lets the test tell "refused" apart from "read and found nothing". "so cabecalho" is the case that separates the two.

Other places have to agree with this. The validation suite over real bank files should expect each reader to refuse every file that is not a `_400_ret_` file of its banks. That means checking one dialog starting with "Arquivo não é um retorno d" and no staged rows. The fuzzer should also run the check on random bytes, so it never crashes and never gives a reason with an empty message.

I still need to look at whatever else builds headerless Bradesco fixtures, such as the fixture helpers and the other parameterised readers run through `LeitoresRetorno`. The header I add has to pass the check for each reader `GetParam` picks, not only for Bradesco.